The parser's tag scanning is slower than it should be on ordinary documents. Most tags are plain start or end tags whose closing '>' comes right after the name, yet every tag pays for a general dispatch and a block search. Ordinary markup should parse faster, with exactly the same results, errors and resume positions on every input, including malformed ones.

Right now read_tag switches on the byte after '<' with '!', '?' and '/' cases and a default for start tags. That switch gives the compiler no sense of which branches are common. Comments, declarations and processing instructions are rare. End tags and start tags are the bulk. I'll test '/' first, then mark '!' and '?' as unlikely, and fall through to read_start_tag. Keeping the always_inline chain means the hot paths stay in the scan loop and the rare readers stay noinline.

The other cost is that read_end_tag and find_start_tag_end always go through blocks_.find, even when the byte at name_end or at is already '>'. A one-byte check before the search skips the mask lookup and any block classification in the usual case. Both checks are safe to read. read_end_tag has already returned UnclosedTag when name_end equals size_. For find_start_tag_end, I still need to confirm that `at` is always below size_ at the call site, since the fast check reads data_[at] before the loop's bound test. The result must match what find would return, because find returns the first matching byte at or after `from`, and for '>' that is the same offset.

Tests should compare output against the previous behaviour on tags like "<a>", "</a>", "</a >", "<a/>", attribute tags, and documents ending right after a name, at every kernel level.